When a screenshot is scheduled with a named page, the grab brings that page to the front even when its tab is hidden from the user. The screenshot then shows a page the user could never reach. A page whose tab is hidden should be left alone, and the current page grabbed instead.

ScheduleGrab fires after GrabDelayMs. When GrabPage is set, it looks the page up by object name under window->PCTRL and calls setCurrentWidget on any match. It never checks whether that page's tab is visible. A tab hidden for the current setup can still be pushed forward this way, and the grab then records a state the real UI cannot reach. Guarding with the widget's own isVisible would not help, because the widget is probably not shown until it is selected. The tab's visibility is the real signal. So I look up the tab index with indexOf and switch only when isTabVisible is true for that index.

A missing page gives nullptr, indexOf returns -1, and nothing changes, which matches the old no-match behaviour. Tests should cover three cases: a hidden tab stays unselected, a visible tab is selected, and an unknown name leaves the current page as it is.